Every app_control handle in the messaging code is freed by hand with app_control_destroy on each exit path. In the msg-input entry point and elsewhere, one missed early return leaks the handle, and a destroy placed too early leaves a dangling one. Handles should be released automatically when their owner goes out of scope, with the same behaviour on every path.

Right now msg-input's main takes the launch request from app_control_get_launch_request. It then calls app_control_destroy in two places: on the branch where selector_keyboard_app_id is missing, and after the application stops. Every new return has to remember that call. The composer process entry point, is_browser_available, the bubble's open-in-browser helper, the call check, the flight-mode launch and the system popup all have the same pattern. I will wrap the handle in a small owning type in common/LaunchRequest.h. It adopts an existing handle and gets a factory that replaces app_control_create. It is testable with !, exposes get() for the C API, and is move-only so it can be passed on with std::move. Scattering scope-exit lambdas would not express ownership transfer, so I prefer a proper owning type.

In main I adopt the handle right after the get succeeds and keep a plain request alias so the rest of the body stays as it is. The owner is declared before elm_init, so it is destroyed when main returns, after elm_shutdown; the old code destroyed it just before elm_shutdown. In the composer process that ordering matters, because the pages use the request. MCommonAppLaunchMgr::launch probably has to accept the owner by value, and I still need to check its ownership on failure. A test should check that the handle is destroyed exactly once, on the missing-composer path and on the normal path.